Several test and source files drift from the project's formatting conventions. Some trailing comments are misaligned, some statements run past the line limit, and some include groups are out of alphabetical order. The files should be brought back in line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the combined-view test, two QCOMPARE lines put their trailing comments one column left of the neighbouring comments. These are the mean of records 5 to 12 and the change from 08:01:05 to 08:01:35. It looks like a formatter's comment alignment that was never reapplied after the lines around them were edited. In CombinedGraphWindow::writeReadout, the legend()->itemText(...)->setText(...) call is one overlong line. The cursor test's legend QCOMPARE is the same, and "data/datetime.h" sits out of alphabetical order among the data includes.

I'll fix all of these the way the formatter would, rather than by hand. That means aligning the comments, breaking the chained call at each arrow, wrapping the QCOMPARE after its first argument, and sorting the includes. That way a later run of the formatter reproduces the same result. Nothing semantic moves: the expected strings, indices and call order stay identical. Reordering the includes should be harmless if the headers are self-contained, though that is probably worth confirming with a build. No new test is needed. The existing tests passing unchanged is the check.